There are two copies of the board-lookup helper that turns failures into the C API result codes: one that takes the board's lock, and a private one in another source file that does not. When the two copies drift, the same failure can return different result codes depending on the entry point. I want a single shared lookup path with one set of error-code rules, reusable from any C API file.

Right now `with_board` in the shared header checks for a null simulation (87), looks up the board (2 if unknown), takes the board's lock, runs fn, calls `notify`, and returns 1359 on any exception. Another file keeps its own anonymous-namespace `on_board` with the same checks but no lock, for calls where fn uses the board's own locking functions. Its signature takes `KorvalSim*` instead of `Simulation*`, so I'll need to check that those names refer to the same type before the shared version replaces it.

I'll move the unlocked helper into `korval::sim` next to `with_board`, and write `with_board` as a wrapper around it. The wrapper's lambda takes the lock, runs fn, notifies, and returns the result. That way the null, not-found and exception handling lives in one place. One thing to keep: an exception thrown inside the lambda still reaches `on_board`'s catch, and it does so after the lock's destructor runs. The other file then drops its local copy and pulls in the shared one with a using-declaration. Tests should cover each result code through both helpers. They should also check that `with_board` still wakes waiters and that `on_board` never holds the lock while fn runs.